The AC-3 decoder benchmark has lines that run past the project's column limit. Examples are the one-line Now helper, the ac3_decode call in the timing loop, the libavcodec frame-count check, the initialiser of the case table and the printf of results. Related sources also run wide, in the decoder, the test fixtures and other benches, and some still put opening braces on their own line. Wanted: these files wrapped and braced in the project's usual style so they read cleanly and a formatter check passes. Nothing about behaviour, output text or timing should change.

The benchmark decodes a stream with our decoder and with libavcodec over kRounds rounds on kFrames frames, each at three bit-rate/layout cases. It keeps the best time of each side and reports the ratio against a 0.5 goal. Several statements are written on single long lines. Now() is a one-liner. The ac3_decode call that feeds 2016-byte chunks spills past the limit, and so does the throw after checking samples against s.frames.size() * 1536. The cases[] initialiser packs two entries on one line, and the printf format string shares its line with the first argument.

I want no logic touched, so I am only rewrapping. Now() becomes a braced body with .count() carried onto a continuation line. The ac3_decode arguments break after the std::min expression, with nullptr and pcm aligned under the first argument. The libavcodec size check becomes an if with its throw on the next line. Each case entry gets its own line. The printf keeps its format string whole on the first line and moves c.name down with the other arguments. Splitting the format string would also satisfy the limit, but keeping it intact keeps the output text easy to search for.

The same treatment applies elsewhere. In the decoder I wrap the State constructor initialiser, the AC3Decoder constructor body and the ac3_decode signature. In the fixture encoder I wrap long Check calls, SignalSample arithmetic, the cache key tuple, the ReferenceDecode signature and the planar-float throw. In the reader bench, Allman braces become same-line braces and the read loop and printf are wrapped. In the CPU bench the swr/sws calls and the dst initialiser are wrapped. Other sources probably need the same pass, and running the formatter over the tree will show which.

There is nothing new to test. The checks that matter are that everything still builds and the existing decoder tests pass. The benchmark should still exit 0 only when every ratio is at least 0.5, and the frame-loss exceptions should fire on the same conditions, pcm.size() against 3072 per frame and samples against 1536 per frame.